The header still declares a standalone `gram_schmidt` routine, with its own unit test, that the PCA code probably no longer relies on. It should stop being part of the library's surface so the API and the code to maintain stay limited to what is actually used.

Right now `gram_schmidt` runs modified Gram-Schmidt in place on the columns of a row-major `Array2<double>`. Each column is divided by its norm only if the norm exceeds `kTinyNorm` (1e-15), and is then projected out of every later column, even when it was left unnormalised. The header documents that behaviour, and the `GramSchmidt` test pins it with a zero middle column. I believe nothing in `PCA::fit` or elsewhere calls it any more, but I need to grep the whole project to confirm before deleting it.

I'd rather remove it outright than move it into the anonymous namespace. An internal function with no caller would only trigger unused-function warnings and keep untested logic around. `kTinyNorm` appears to be used only inside this routine, so it goes too; I need to check that no other use of it exists in the file. The declaration and its comment leave the header, and the `GramSchmidt` test is dropped. No replacement test is needed. The rest of the build and the existing PCA, Cholesky and power-SVD tests must still compile and pass.